The shared test helper header makes every test file build its own variants of the WAVE format chunk. Each file carries its own small functions (mono, with_tag, with_tail and similar) that differ in signature from file to file. The LIST trailer chunk is also spelled out by hand in several places, in slightly different forms. The fixtures should offer one common, chainable way to derive a format from a default or from pcm16/pcm24. They should also offer one shared odd-sized LIST chunk and a clearer way to write a chunk without its pad byte. Then the suites and the fuzz seed generator say the same thing the same way.

Today Format is a plain struct with public fields and two factories, pcm16 and pcm24. Every caller that wants, say, mono 16-bit or a different tag copies a Format and assigns fields. The helpers that do this live in each test file with incompatible shapes. One file's with_tag takes only a tag. Another's takes a Format and a tag. with_tail in the seed generator also has to remember to set size to 14 plus the tail length. Bytes::chunk takes a trailing bool pad flag, and the one caller that passes false reads poorly.

I want value-returning modifiers on Format itself: with_size, with_tag, with_channels, with_byte_rate, with_block_align and with_tail. Then Format::pcm16().with_channels(1).with_block_align(2) reads as what it is. They are const and return a copy, so a const f16 can be the base of several seeds. A private template taking a pointer to member keeps each one to a single line. with_tail sets the declared size to 14 plus the tail's size, which keeps that rule in one place. pcm16 becomes a chain of these too. I considered builder-style mutation returning a reference, but copies suit the const bases and the inline expressions inside initializer lists better.

For chunks, I replace the bool with a separate unpadded_chunk. chunk then delegates to it and appends u8(0) only when the body size is odd. A named function beats a bare false at the call site. A shared list_chunk gives an odd LIST body: "INFOICMT", a 5-byte subchunk "take" plus a byte of value 24, with the chunk's pad byte after it. This matches the form already used for kList and the fuzz seeds. The odd size matters because tests about pad handling after the data chunk rely on the trailer itself being odd. The value 24 is there because some converters once rewrote that byte.

Callers have to move over. The refusal suite drops mono, with_block_align(tag, align), with_channels, with_tag and fmt_size. The seed generator drops its local helpers and the false argument. The sample-value tests can use list_chunk in place of both kList and kOddList. The sndfile test's hand-built LIST changes from an even 4-byte comment to the shared odd one, so it still needs a check that the data size stays computed before the chunk is appended. The existing cases should produce the same bytes they did, apart from the deliberately changed LIST trailers. One check worth making is that a with_tail chain still yields size 16 for pcm16 and 18 for the format18 seed.